A seated game member can flood the lobby with records, such as seat requests or ready toggles, as fast as the lobby reads them. The game's server echoes each one to every seat, so a single member can swamp the host and other members, get a slow host cut, and slow the lobby for everyone else. What is wanted is a per-account cap on what a member relays into his game each second. Past the cap his records should wait rather than be dropped, and they should still reach the game in order. Operators also need a way to see how busy real members get, so they can set the cap sensibly.

At present RelayToGame forwards every record from a seated member once the chat-line check passes. Nothing limits how fast that happens, apart from chat lines. A member who sends seat records that ask for every seat back makes the game's server send each one back out to all seats. The work of one sender is therefore multiplied by the room size, and that burden lands on the host's link. I will charge each relayed record to a budget kept per account, using the settings RelayRecords and RelayBytes. The cost is counted as what the game's server sends for the record, so it depends on the member count and the game's Seats. Seats defaults to kMaxGameSeats until the process reports the map's real count.

I chose to stop reading the member's connection over dropping or cutting. His records then wait in his own socket, so none are lost and their order holds, and the cost of the flood stays with him. Once the budget has room again, Serve calls ReleaseRelayHolds to undo the hold. RemoveSession must erase the connection's entry in relayHeld_, or a stale entry would linger. Because the budget is keyed by account rather than connection, opening a second connection does not reset it.

When a member leaves a room, I will log the busiest second he relayed. That gives operators a measured figure for tuning the defaults. The test should run a one-minute flood and check four things: the records arrive complete and in order, neither a deaf host nor a reading host is cut, the game still answers afterwards, and the lobby answers a newcomer's version request within a second throughout.